The read and write sides of the segmented loop files each spell out their own "<stamp>.<fileName>.part.<n>" path, and the parser spells out the middle a third time. The write side is about to gain a new way to create parts, which would add another copy. I want every part path built in one place, so the writer, the reader and the parser can never drift apart.

Today parse_part_name builds "." + fileName + ".part." inline. SegmentedLoopFilesReadStream::getFileName_ and SegmentedLoopFilesWriteStream::genFileName_ each concatenate path_, "/", the stamp, and that same middle, then the part number. The reader joins dateStr and timeStr with "_" to make its stamp, and the writer uses prefix_, which probably already has that shape. If one side changes its spelling, a series can be written that the scan or the reader no longer finds. The writer is also getting a path that recreates a part under a deleted part's name for the lead-in. That makes the duplication worse.

I'll pull the middle out into a small free function, part_name_middle, and have the parser use it. Then I'll add a const member partPath_(stamp, part) on SegmentedLoopFilesStreamBase that returns path_ + "/" + stamp + middle + the number. Both derived streams call it. The base already owns path_ and fileName_, so that is the natural home. The output must stay byte-identical, including the "_" the reader inserts. A test should round-trip it: write a series, then list and open it through the reader, checking that every part the writer produced is found and parsed.